The lister decides a target is a regular file and then reopens it by path in several places, including the file buffer module's read path. If the name is swapped or changed in between, parts of one listing can read different files. All reads of the file being listed should see the one file that was checked.

Today fb_open asks std::filesystem::is_directory on the name, then calls std::fopen with "rb" or "wb". Each step resolves the path again, and the lister has already resolved it once. The lister now walks names relative to a directory fd through list_one_file_at and holds the file it is listing. The probe and open_binary go through platform_open_read. I'll do the same here for reads: in 'r' mode I ask platform_held_view(name) for a stream on that held file. When I get one, I skip the directory check, since the held file is already known to be regular. Otherwise I fall back to the old is_directory check and fopen. I could just call platform_open_read here too, but that would still keep the separate is_directory lookup by name.

Write mode never takes the held view, so writing is unchanged. One thing still needs a look: whether the fb close path calls fclose on the view, and whether that is valid or closes the lister's own handle. The tests should cover several cases. Reading a name that is not the held file should behave as before. A directory that is not held should still report FB_NOT_FOUND. A held file whose path is replaced before fb_open should still be read from the original file.